The printing code does not follow one layout style. In some files the case labels sit flush with their switch, access specifiers sit at column zero, trailing comments are hand-aligned with varying gaps, and long expressions are wrapped differently from file to file. Every later edit in these files therefore drags unrelated whitespace churn into review, and contributors cannot tell which style to copy. The page renderer, the print document and table code, and the drawing surface header should all be brought into the project's agreed layout, with no change in behaviour.

The page renderer has two switches. One is in the small helper `horizontal`, which maps a `PrintAlignment` to a Qt alignment flag. The other is in `paintElement`, which dispatches on `PrintElement::Kind` to draw text, a separator line, a table row, or a drawing. In both, the case labels sit at the same indentation as the `switch` keyword, and the case bodies sit one level in from there. The same flush-label style appears in `PrintDocument::textLines`. The headers for `PrintDocument` and `DrawingSurface` put `public:` and `private:` at column zero. Their trailing member comments use ad hoc padding, one space in some places and several in others, to line them up by hand. None of this is wrong for the compiler, but it does not match the layout I want the codebase to hold to. That layout is probably the one a formatter configuration expects, and until these files match it, every real edit here will carry noise.

The fix is purely mechanical. Case labels get indented one level inside their switch, and their bodies move in one further level. Access specifiers get a small indent of two spaces instead of none. Trailing comments get a consistent two-space gap before the `//`. Where they are grouped, they stay aligned by that rule rather than by hand. I am running the files through the formatter rather than hand-editing them, because a hand pass would drift again and would not settle the ambiguous wrapping cases the same way every time.

Re-indenting the `paintElement` switch pushes the drawing branch deeper. The `setPen` call with its `shape.outlined || shape.kind != ...Rectangle` ternary no longer fits on the lines it used. The formatter breaks it after the `||` and then aligns the `?` and `:` arms beneath. The condition and both results stay exactly as they are: outline pen for anything that is outlined or is not a rectangle, otherwise `Qt::NoPen`. The braces around the `Separator` and `TableRow` cases move with their labels, and the `break` statements stay inside the same blocks. In `PrintTable::textLine` the opposite happens. The ternary choosing `rightJustified` or `leftJustified` now fits with its first arm on the `padded <<` line, so it is joined up rather than split three ways.

The edge case I care about is that nothing gains or loses a statement. The `Left` case in `horizontal` still falls out with `break` to the final `return Qt::AlignLeft`. `Text` and `TableRow` in `textLines` still share one body. `Drawing` there still does nothing. The `save`/`restore` pair around the drawing branch stays balanced, and so do the translate and clip. I will read each reflowed ternary once more to confirm the operator grouping did not shift. Whitespace changes in C++ cannot alter precedence, but the visual regrouping should still read correctly to a human.

Other files in the project may still carry the old style. They probably need the same pass so the tree stays uniform, and any CI format check would need to cover them too. I will look for those rather than assume the set is complete.

No new test is needed for behaviour, since nothing behaves differently. The existing tests around `textLines`, `PrintTable::textLine` and page rendering should pass untouched. If the project has a format check, it should pass on these files afterwards. That check is the real guard against the style drifting back.